Numbers in labels (the trace value, pause and delay sliders, legend scale values and plot axis numbers) should all use the same decimal separator. Today each screen works it out in its own way. Some read the application's default locale and others the system locale. Some also let a non-ASCII or non-Latin-1 separator through, which can garble a label or turn it into a stray byte. Every label should follow one rule: use the locale's separator when it is a single plain ASCII character, and fall back to a point otherwise.

There are four near-identical private `decimalSeparator()` helpers, and they disagree. The movie-review file and the recording handlers check `size() == 1` and call `toLatin1()`. That maps anything above U+00FF to a null char and passes Latin-1 characters from 128 to 255 straight into a `std::string`, which `QString::fromStdString` then reads as UTF-8. The plot code accepts any non-empty separator whose first character is below 128, so it ignores the length. Only the legends version requires both a single character and ASCII. The sources differ too: two use `QLocale()` and two use `QLocale::system()`. Those probably agree unless something calls `QLocale::setDefault`, and that still needs a look.

I'll replace all four with one function, `kestrane::localeDecimalSeparator()`, in a new `imaging/DecimalSeparator.h`. Each call site (trace step, pointer move, pause and delay labels, legend scale text, the plot's `label`) then calls it. I prefer a shared helper over patching the four copies to match each other, because matching copies drift apart again. The legends rule is the safest one to adopt: a single character below 128, or else '.'. I also have to settle on one locale source. I lean towards the default locale, since it tracks the system locale unless an override is set. After the helper goes, the `QLocale` includes in these files may be unused, and I should check them.

Tests on the helper should pin down several cases. An English locale gives '.', and a German locale gives ','. A locale whose separator is non-ASCII, such as Arabic, falls back to '.' and never gives a null or high byte. A label formatter fed the result keeps producing the same text as before for ordinary locales.